Until the main window exists, the program's start-up demonstration only counts three timer ticks on the event loop and quits. It exercises none of the device work the program is for. It should instead run a real service session against a probe simulated inside the process: connect, read the status, read the EEPROM back and show the rendered document, download and decode the flash, then disconnect. Every log line should still appear on the console. The files should land in the default data folders. The process should exit with 1 when any step fails and 0 otherwise, so scripts can tell the outcome.

Today main opens the daily log, seeds the random generator and installs a console sink. It then runs a Tdemo_sequence that arms a Tdelay_resource at 300 ms three times, logs each tick with a timestamp, reports success and quits the loop. main always returns 0. The header comment says the program asks the link to close at the end and gives the transports a moment. The code never touches a master or a link, though, so that comment is aspirational. The demo proves the loop runs and nothing more.

I want the demo to drive the program's master through a session on a simulated probe. The master is reached through programMaster(), and its serial worker can be replaced with Tserial_resource_sim. A Tcli_simulated_probe placed on "COM1" at Tcomport::kDefaultRate with its default config stands in for hardware, so the demo runs anywhere. Before the loop starts I point path_bin and path_xml at programSetup()'s PATH_DATA_BIN and PATH_DATA_XML, so the files go where the default setup puts them. I set verbose to 513, which is the cli's default and gives INFO lines plus the status print. The startup step also has to start the master's clock, which is what makes its one-second timing run.

The hard part is knowing when a master operation has ended and whether it succeeded. The master reports through its UI object, and main_set_running(false) marks the end. So a small Tmaster_ui_headless subclass can post an event to the sequence when running turns off. I take success or failure from the master's own final log lines. These are "SUCCESS : Tmaster : terminated SEQUENCE_SUCCESS", the cancelled line and the error line, and they are the same strings the cli and its tests already match. The console sink sees every line anyway, so it records lastFailed and the sequence reads that flag. I could add a result getter on the master instead, but the cli already relies on the log lines, and matching them keeps master changes out of this work.

The sequence moves through states 10 to 50: connect, status, EEPROM download with mask 0xFF exported as kExportCom, flash download of the whole range, then disconnect. A shared next(success) helper goes to the next state on a good ending and to 1002 otherwise. The master's start_* calls return true when the start is refused, and a refused start posts its own event so it also fails over to 1002. Without that, the sequence would wait forever for an ending that never comes. After a successful download I log the download file name from the module and last_measures_file(), so the outputs are visible.

In 1002 I record the failure. If the link is not kComClosed I start a disconnect and wait for that operation's ending before finishing with an error. If the disconnect is refused, or the link is already closed, I finish at once. After loop.run returns, main disconnects if the link is still open. It then gives the transports one second with runUntil, clears the UI pointer before the UI object goes out of scope, and returns 1 on failure.

For testing, the program run as a process on a clean home folder should exit with 0, show the master's success lines and the rendered EEPROM document, and name a download file and a measures file that exist. Forcing a failure, for example a refused connect, should give exit code 1 and a closed link, without hanging.